Dropping files onto the window should yield exactly the local files the user dragged, but the drop handling trusts the text/uri-list too loosely. A single entry whose name carries a line break, escaped or raw, can come out as more than one path or as a wrong one. Relative file URLs and names with an escaped NUL are not clearly refused either. Each entry should count as one absolute path on this machine, or be skipped. Comment lines should be ignored, and lists that end lines with a bare LF should still work. Otherwise a drop can open files the user never chose.

The suite builds each drop with uriListDrag, which hands the bytes to QMimeData::setData under text/uri-list. Qt does not keep those bytes as they are: for that format setData parses them into URLs first. So every case so far has tested droppedFiles against Qt's reading of the list, not against what a source puts on the wire. Cases about line breaks, comments and odd escapes test nothing while that parsing sits in between, because it has already decided how the list splits.

I want the tests to hand over the list as the platform would. The simplest way is a small QMimeData subclass, RawUriList. It reports only text/uri-list from formats and hasFormat, and in retrieveData returns the stored QByteArray when asked for a byte array. It defers to QMimeData::retrieveData for any other type and returns nothing for any other format. Then droppedFiles reads the source's own bytes when it asks for them as a byte array. That needs QVariant for the override's return type, and std::move for the constructor, hence the utility include. I prefer this to reaching into a platform drop object because it keeps the tests plain and fast.

The header comment for droppedFiles is also being tightened: one path per entry, absolute, of this machine, and empty for text, HTML or links. The rows should state each of those rules. A name with an escaped CR LF or an escaped LF must never come back as a path, and a good file beside it must survive. A bare LF inside a CRLF-terminated list must not cut an entry in two, so the row with "x\ny.jpg" yields only /a/1.jpg. A bare CR inside an entry yields nothing. The rule still has to accept lists whose lines all end in LF alone, because some sources write them that way. That row expects both files in order. How the parser tells a bare LF inside a CRLF list from LF-only line ends is for the implementation to settle. The tests only pin the outcomes.

Beyond line breaks, a relative URL such as file:a/1.jpg must be refused, since it names no absolute path. So must a name with an escaped NUL, which no local file can have. A line starting with # is a comment under the uri-list format and has to be skipped, not read as a URL. The file after it must still come through.

The existing rows stay as they are: one file, escaped Chinese and space, two files in delivery order, localhost, another machine, web links, and the empty list. The RawUriList helper now serves them too, so they check the same outcomes from raw bytes instead of Qt's parse. I only reflow the Values list so the longer rows fit. Any row that starts failing under raw bytes points to a gap in droppedFiles, not the test.

The behaviour change itself probably lives in droppedFiles. It likely reads urls() now or parses too loosely, and it needs a look, since the new rows will fail until it splits entries on line ends, decodes per entry and checks for absolute local paths. Whatever it does, it must read text/uri-list through the QMimeData interface, or the subclass will not reach it. The TextHtml and move-only rules are not touched.